The traffic view that shows hex dumps of relayed data cannot be scrolled sideways. When the window is narrower than a full dump line, the right end of each line is cut off. That end holds part of the hex column and the printable text. The only way to read those bytes is to widen the window. The view should let the user scroll horizontally to any part of a line that does not fit. The counts header should move with the rows so everything stays aligned.

TrafficView derives from a scroll area but turns the horizontal scroll bar off with ScrollBarAlwaysOff in its constructor. paintEvent draws the counts header and every line at a fixed x of textIndent, clipped by the viewport. refresh() sets up only the vertical bar: its range from the line count, its page step from the visible rows, and its value to follow the tail or compensate for dropped lines. Nothing ever sets a horizontal range, so a narrow viewport simply loses the tail of each dump line.

I'll drop the always-off policy and give the horizontal bar a range in refresh(), next to the vertical setup. To get a width I need the length of a full dump line in characters: a 10-character offset, 3 characters per byte of hex, 2 separator characters, then one printable character per byte, based on TrafficLog::BytesPerLine. That layout probably needs checking against how TrafficLog formats its lines. Since the font is monospace, the horizontalAdvance of that many '0' characters plus textIndent gives the line width. The range is that width minus the viewport width, clamped at zero, and the page step is the viewport width. Measuring every stored line instead would cost time on each refresh and make the range jump as lines arrive. Fixed-width dump lines make one computed width both sufficient and stable.

In paintEvent I'll compute one left offset, textIndent minus the horizontal value, and use it for the counts and every row. The direction mark still fills from x 0, so it stays put as a fixed gutter. When the viewport is wider than a line the range is zero and nothing scrolls. A test should check that a narrow view gets a positive range, a wide view gets zero, and the text shifts by the scroll value while the mark does not.